When the products window's grid is empty, it shows nothing at all. A new user cannot tell whether products are missing or whether a search filtered everything out. The empty grid should say which case it is. With no products, it should point to the "增加" and "导入商品" buttons. With a search that finds nothing, it should say so.

In ProductsWindow::buildLayout the grid gets its columns, is set read-only, and gets a tooltip about double-clicking from the delivery-note sheet. After that, an empty result leaves only the headers. Other parts of the UI are getting an empty-state hint at the same time: the entry page's line grid and the customer tree in the customer panel. I'll use the same ui::setEmptyHint helper from platform/ui/emptyhint.h here so all of them behave alike.

The message depends on state, so I pass a lambda rather than a fixed string. When m_searchEdit's trimmed text is empty, the table really has no products, and the hint names "增加" and "导入商品". Otherwise the hint is "没有找到符合的产品". Trimming matters because a search box holding only spaces should count as no search. I'm assuming the helper evaluates the lambda each time it paints, and that it reports an empty string while rows exist. That needs a check.

The tests should pin both cases. In listAndSearch, a search with no matches gives the not-found text, and a search with hits gives an empty hint. After deleteAllProducts, the hint should mention "导入商品".